When a batch run is stopped by SIGTERM (a queue's time limit), SIGHUP (a closed terminal) or SIGINT, its half-written temporary output files stay behind in the output directories. When root replaces another user's statistics, pictures or database, the new files come out owned by root, so their owner may no longer read them. Stopped runs should leave no temporaries and should still end by the signal. Replaced files should keep their owner, group and mode.

Today an output_file writes to a temporary name beside its target and renames it onto the target after a checked close. An uncommitted temporary is removed only by discard_output or when its owner object is destroyed, so any signal that ends the process leaves it behind. I want a call, remove_temporaries_on_stop, that main makes first. It installs handlers for SIGTERM, SIGHUP and SIGINT that remove the temporaries being written and then end the process by the same signal, so the wait status still reports it. That means the open output files have to be kept in a list the handler can walk. A signal that was ignored when the process started has to stay ignored, so a background job or a job under nohup still writes its files to the end. SIGKILL can't be caught, so it will still leave a temporary, and the comments should say so.

For ownership, open_output already copies the mode of the file it replaces. It should also copy the owner and group, as far as the process is allowed to set them. Tests should cover three things: each signal removes the temporaries while the earlier file and a committed file stay whole; an ignored SIGINT lets the commit succeed; and, as root, a 0600 file of uid 1234 and gid 2345 keeps its owner, group and mode.